The link manager has no way for a receiver to take its identifiers back. A destroyed engineering object stays in the routing table, so later variables for its channels would be handed to freed memory. The object that takes the device over afterwards cannot register, because the identifier is still taken. Unregistered identifiers also need bounded memory and quieter logging: keep only the latest value, report each identifier once, and cap how many wait. Finally, one huge packet must not hold the GUI thread. It should be delivered in order, exactly once, and all of it before a drop is reported.

Today registration puts the identifier into a std::map with emplace, and a second registration for the same identifier is only logged as "already registered". Nothing takes an entry out again short of start() clearing the table. Variables for unknown identifiers are parked until someone registers. Logging goes through plain qDebug. Parsing yields to the event loop after ParseSliceNs, but delivery of one parsed packet does not.

The central problem is lifetime. A receiver that dies keeps its pointer in the table. Its successor is refused, and later values reach a dangling pointer. So I want two unregister calls. One takes back everything a processor holds, which a receiver calls from its destructor. The other takes back one identifier, but only when that processor is the one holding it, so a stranger cannot steal another receiver's slot. RegisterEngObject should also ignore a null processor. Once an identifier is free, values for it park again and go to the next registrant.

Parking needs its own rules. I keep only the latest value per identifier, report "not registered" once per identifier until it is delivered again, and cap the number of waiting identifiers. When the cap is exceeded I drop the oldest ones and warn once. Parked values go out in arrival order when receivers appear. A parked value must precede a fresh one that arrives after registration. The realistic risk there is a retry round racing the next packet, so the test sends a value straight after registering and demands "4 then 5".

For big packets I want delivery sliced like parsing. It should resume from a cursor into a pending delivery vector, checking the clock only every few deliveries, because reading it costs about what a cheap receiver does. The cursor has edge cases. onDisconnected must drain unfinished deliveries before emitting connectionChanged(false), then clear them. start() must clear them too. A receiver destroyed mid-packet must not be called, so delivery has to look the processor up per variable rather than snapshot pointers. A companion test destroys a victim from another object's changed signal inside the same packet, and the variable it misses gets parked.

Logging moves to a "glent.link" category via a shared LinkLog header. It ships with debug off and warnings on, which the test's initTestCase asserts before switching debug on with a filter rule. In the test I need to count link lines by type and prefix. I also need to swallow the thousands of "not registered" debug lines the cap test produces, so I install a message handler for the test's scope. It forwards everything else to the previous handler.

The tests pin down several behaviours. The first is unregistration by identifier and by processor, with refusal of a foreign unregister, and hand-over to a new receiver in arrival order. The second is latest-value parking with a single report, using a marker identifier to prove a retry round has run. The third is the cap: with 5000 distinct identifiers sent twice, parkedCount stays at exactly the cap, one warning appears, Distinct debug lines appear, and the newest cap-many values arrive in order. The last is a 100,000-variable packet delivered in order with a zero timer observed mid-packet. The following packet waits for it, and a peer drop after another big packet is reported only after every variable is delivered.